When the server is launched from a shell or service manager with a low soft limit on open files, it keeps that low limit. The hard limit often allows far more. Under load, with many client connections and project files open, the server can run out of descriptors. At startup it should raise its soft open-file limit to the hard limit, so it can use everything the environment permits.

The server currently runs with whatever RLIMIT_NOFILE soft limit it inherits from its parent. That value is often low, even though the hard limit is much higher and an unprivileged process may raise its own soft limit up to the hard one. So at startup the server should call getrlimit and then setrlimit with rlim_cur set to rlim_max. I'd rather do this once early in startup than leave it to whoever launches the server. Doing it early covers every launcher. I shouldn't try to go above the hard limit, since that needs privileges. If the hard limit is RLIM_INFINITY, setting the soft limit to infinity may be refused on some kernels. That case probably needs a look, and a failed raise should not stop startup.

The test has to force the condition the server must fix. It sets the soft limit in the test process to 256, spawns the server, then restores the saved limits right away so the rest of the suite is unaffected. Next it reads the "Max open files" line from /proc/<pid>/limits and checks that the soft column equals the hard column. If the hard limit is finite and already 256 or lower, there is no room to observe a raise, so the test skips. The parsing needs sstream, and the rlimit calls need sys/resource.h.